Attribute probes such as "does the trade API wrap another one" or "are these real positions futures" swallow every error the lookup raises. An interrupt or a failing property then reads as "no attribute". These checks should behave like Python's hasattr, where only a missing attribute answers false.

Right now account_source uses py::hasattr to decide whether to look through a nested trade_api, and read_snapshot uses it to check each real position for cost_basis. pybind11's hasattr turns any exception into false. So a KeyboardInterrupt or some other error raised from a property's getter is dropped. In read_snapshot that even becomes a wrong refusal with kFuturesRefused, and in account_source the wrong object is returned quietly.

I will switch both call sites to qv::has_attr. Per its header, it answers false only on AttributeError, and any other lookup error raises, as the host's hasattr does. The same swap goes into quick_feed_new and restore_portfolio, and has_attr gets a probe for the tests. A test should pin down three cases: a missing attribute gives false, a property raising AttributeError gives false, and a property raising something else propagates.